The flight-run tests check the wing menu and the leave-mission path only through log lines and coarse pixel counts. Two screens a player always passes have no stored-picture check: the loading screen shown just before a single-player flight starts, and the debriefing page shown after leaving a mission. A regression in their layout, text or colours would go unnoticed. The other menu screens are already compared against stored pictures. These two should be as well, so that a change to either page shows up as a test failure and can be accepted again with KRX_GOLDEN_UPDATE=1.

In the wing menu test, the run already produces a frame dump and a log. I use the log to find the tick of "server start mode=single" with run_LogTick and assert that it is positive. The loading screen is the last page drawn before that tick, so I take the frame before it with run_LoadFrameBefore, looking back from start - 1 with a window of 8. Then I compare the whole 640×480 picture with test_GoldenCompare under "loading.bmp", the same way the other screen tests do, and free the image afterwards.

The leave test only calls run_FlightLog today, which returns a log and no frames. I switch it to run_DumpedFlight with the same script and the same 120 ticks, and the log comes back through the out-parameter. I add KRX_FRAMEDUMP_TICKS=1 so frames are named by tick, and KRX_FRAMEDUMP_FROM=110 so only the last frames are written. The existing log assertions about outcome=3 screen=4 and the ground eject stay unchanged. I should check that tick 110 falls after the debriefing appears, since Y is pressed at 70.

The hard part is that the debriefing page is drawn over the live world, and the world keeps moving. A plain full-frame golden would be flaky. Cropping alone doesn't fix that. A fuzzy tolerance might hide real text regressions. So I crop the page, 560×400 at (40,40), and keep only pixels that exactly match the page's inks. Those are white 255,255,255 for the title, yellow 255,255,0 for the lines, and black 0,0,0 for the shadow around every letter. Every other pixel becomes a neutral grey 128. This keeps the whole text layout while dropping the scenery. One edge case: pure black or white pixels in the world behind the page would survive the mask and could make the test unstable. If the stored picture turns out noisy, I may need to tighten this further.

To do this I need menu/golden_compare.h and <vector>. The tests should pin down that the loading frame exists before the server start and that both goldens match. The new pictures are first stored with KRX_GOLDEN_UPDATE=1 under the fixture menu directory.